The registration screens open their next screen through a separate registration-only helper instead of the shared screen-opening call every other screen uses. The shared call cannot set the pushed screen's title, which is probably why that helper exists. I want one way to open screens, able to override the title, so navigation behaves the same everywhere.

Today `TriageViewController::returnDept` and the other registration controllers call `ScreenPush::push(this, className, properties[, title])`. `BaseViewController::pushScreen` already does most of the work. It creates the screen through `ScreenRegistry`, shows a "暂无数据" toast and returns nullptr when there is no navigation controller or the class cannot be made, and otherwise pushes with animation. What it lacks is a title. I'd rather give `pushScreen` an optional title parameter than keep a parallel helper whose failure handling probably differs and still needs a look. I'm not keeping `ScreenPush` as a thin forwarder either. A default-constructed QString means "keep the screen's own title", and I test with `isNull()` so that an explicitly empty title still counts as a choice.

Every `ScreenPush` caller switches over and drops the include. After that, `ScreenPush` itself may have no users left; I need to check before removing it. Tests should pin three things: a pushed screen keeps its own title when none is given, takes the given title otherwise, and an unregistered class pushes nothing, shows the toast and returns nullptr.